File names that are not UTF-8, for example a Latin-1 "café.txt", do not survive being saved in the settings profile. The recent-file list and other stored paths get mangled on write, so the file cannot be reopened. The stored value should be exactly the bytes it was given.

Today QSettingsProfileStore::WriteString always converts the value with QtText into a QString. A byte sequence that is not valid UTF-8 probably gets lossy replacement characters in that conversion, so the string that comes back is no longer the original path. GetString also accepts only a QString variant and returns the default for anything else. The program now takes file names as raw bytes from argv, so such names do reach this code. My plan is to check the value with CodePage::IsValidUtf8. Valid text is stored as a QString just as before. Anything else is stored as a QByteArray, so the file stays readable for ordinary names. Percent-escaping everything would change every existing entry, which is why I do not take that route.

On reading, GetString should return a QByteArray value's bytes unchanged. The QString path stays as it is. Other variant types should still fall back to the default. Edge cases are an empty value, which counts as valid UTF-8, and a value with a zero byte in it. Taking value.size() keeps that zero byte. A test should write a name like "caf\xE9.txt" with WriteString and read it back with GetString. Both must be byte-equal. Plain UTF-8 text should keep being stored as a string.